Several test files each carry their own copy of the same permission-checking helpers: reading a path's mode as octal text, holding a umask, creating a directory with a given mode, and finding another account. Gather them into one shared test helper so they stay consistent, and have every test use it, including the startup socket-mode test.

In the startup test SocketModeIs0660WhateverTheUmask, the mode check is written out by hand. It calls lstat on the socket and stat on its parent directory, masks st_mode with 07777, and compares against 0660u and 0750u. Other test files repeat this: the logger, sockets and permissions tests each define their own mode_text, and some also define their own UmaskScope, a stranger lookup or a make_dir lambda. The sockets copy of the stranger lookup takes the gid from nobody's passwd entry. The permissions copy takes it from nogroup instead. I'm putting these helpers in one file_modes header in kova::test and removing the local copies.

In this test, I replace both checks with mode_text comparisons against "0660" and "0750". A missing path then fails with the readable "missing" instead of a failed ASSERT. One difference to note: mode_text uses lstat, while the old directory check used stat. The parent is a directory the service creates, so probably nothing changes there. The header has to be included here, and the `<sys/stat.h>` includes that are no longer needed can go.